When someone retries the mistakes of a finished test, the stored retry has no link back to the test it retried. Because the store happens in the background, the window may not yet know the first test's id when it hands the retry over. Retries should record which test they redo, including a retry of a retry, so the history keeps that chain.

Today THistoryWriter::Store takes a test and the caller's ticket. It posts work to FThread, and that work stores the test and emits `stored` with the new id. The window learns ids only when that signal arrives. A retry of mistakes can be handed over before then, so the window cannot fill in the test's RetryOf itself. The writer's thread does know, though, because posted work runs in the order it was handed over. So I add an optional retryOf ticket to Store, and a QHash FIds from ticket to stored id that only the posted work touches. Before storing, the work looks up the ticket and sets RetryOf when the id is positive. After storing, it records this ticket's id if it is positive.

A ticket that was never stored, or whose store failed, leaves RetryOf empty. A test should check a retry, a retry of that retry, and a ticket that was never used.